Several things about how the launcher behaves around its edges need fixing and locking down with tests. A second start that hands its arguments or a launch link to the running launcher exits with a failure code, although the hand-off worked. A launcher started while the back end is down never loads the profile or the store once the back end returns; the user has to restart it. Running the demo from a terminal should leave HOME untouched and end cleanly on Ctrl+C, with no stray processes left. Its output should show only where things are and how to stop it.

Today the window tests expect `RunLauncher` to return 1 when a second launcher raises the first, and also when it passes a `kzl://launch/999` link over. That treats a successful hand-off as a failure, so a desktop entry or a script invoking the launcher sees an error every time the launcher is already running. I want both cases to expect 0. The other checks stay as they are: the first window becomes viewable again, the log is not truncated, and the pending appid is read within a frame. The exit path of the second instance needs to change to match, and that still needs a look.

The outage case matters more. `AppCoreWindowTest` builds the application against a port that was free a moment ago, and `TheConnectionDialogWhenTheBackEndIsDown` only covers the dialog and the fact that nobody gets signed out. Nothing checks what happens when the back end comes back. To test that, the fixture has to keep the port, so it becomes a member instead of a local. Subclasses also need a way to change the `AppCoreEnvironment` before `AppCore` is constructed, so I add a virtual `Adjust` hook with an empty default. The outage subclass uses it to shorten `connectionTimings.interval`, `offlineInterval` and `accountTimings.retryGap` to 100ms, which keeps the test to seconds. That assumes the environment exposes account retry timings, and if it does not, the account service has to gain them. I prefer this to sleeping through real intervals or adding test-only switches inside `AppCore`.

The outage test drives frames until `IsConnectionFailed` is true and checks that neither the profile nor the `RuzodService` catalogue is loaded. It then starts a `FakeBackend` with the demo routes on the same port and drives frames until the profile and store are loaded and the failure has cleared. It expects three games, a non-empty library, the username "demo", and the token still "t0k". Someone else might take the port in the meantime, so that case skips rather than fails. The back end lives in the subclass, and it works only because `TearDown` shuts the app down before the members are destroyed, so I note that next to the member. The log must contain exactly one "Connection to the server lost" line and one "restored" line, in that order, which guards against both log spam and a missing transition. `Occurrences` has to exist as a helper. I also replace the local frame loop with a shared `RunFrames(*app, count)`, which probably lives in the support code and needs checking or adding.

For the demo, I want a test that runs `scripts/run-demo` the way a terminal would. It uses a throw-away build folder that symlinks the real `stage` and the fake back-end binary. The environment has its own HOME and TMPDIR and strips XDG_*, WAYLAND_DISPLAY and SDL_VIDEO_DRIVER, with leak detection off. The script runs in its own process group and its output goes to a file. Both parent and child call `setpgid`, because either may run first.

The test waits up to 60s for "Initialization complete" in the demo's log, then sends SIGINT to the whole group. It polls for up to 30s and kills anything left, so that a hang reports a failure instead of wedging the suite. It expects a normal exit status of 0, no surviving group, and an empty HOME. It also expects the link handler's desktop entry under `demo-desktop`. The terminal must carry the Ctrl+C hint and the fake back end's address line. It must not show XDG_RUNTIME_DIR warnings or request logs starting with "GET /", and no line may be a bare number, such as an echoed PID.

Meeting all of that probably means the script traps SIGINT, silences background job noise and the server's request log, and points the desktop environment at demo folders. Those changes belong in the script rather than in this file.